The command-line tool has no way to print a configuration. Users who want a paper or PDF copy of the setup sheets have to open the windowed editor. The tool should gain a `print` command that takes a .dat or .hex input and writes the seven report pages as a PDF. It should read inputs exactly as `convert` and `report` already do, so that the printed output always agrees with the text report. On failure it must exit with 1 and leave any existing output file untouched. If the output is not given, it must exit with 2.

In this file, the `Document` struct (a `Configuration` plus a zero-initialised `MemoryImage`, set up by `InitialiseConfiguration` in its constructor) and the `Load` helper both sit in an anonymous namespace. `Load` looks at `KindOf`. For a .dat file it reads with `FileRead2` over the new configuration. Otherwise it loads the image and then runs `DecodeImage`. Any error is reported through `Failure`, which prints the message and returns `kFailed`. `RunConvert` and `RunReport` both call it. The new print command will live in its own unit, and it needs exactly this loading behaviour, but nothing in the anonymous namespace can be reached from outside.

I could copy the loader into the print unit, but then the two paths for reading .dat and .hex would drift apart. I would rather move the `Document` declaration into the header and give its constructor an out-of-line definition here. I will rename `Load` to `LoadDocument` so the exported name says what it loads, and export it in the `rse::cli` namespace. `Failure` stays private: the anonymous namespace closes before `LoadDocument` and reopens after it, so `RunNew` and the other runners keep internal linkage. The header comment should state the contract: on failure it prints the message and returns 1. The convert and report call sites only need the rename, and they behave as before.

Outside this file, the print command and its usage text still have to be written. `main` also needs a `QGuiApplication` with the offscreen platform when the command is `print`, because laying out text needs font support. The test should build a .dat with an ATIS number, a duplex EXP channel and a directory entry, then print it. It should run pdftotext over the result and check that there are seven page headers in order, each followed by its banner, and that the key rows appear. It should also check that a missing input exits 1 without touching an existing PDF, and that omitting `--pdf` exits 2.